On a very small screen, such as a 1024 × 600 netbook, the register page no longer fits, and moving through its fields with Tab does not reliably bring the focused field into view. The caret may be shown while the rest of the field stays cut off at the frame's edge, or the field stays hidden. When the frame has to be cut in height, a horizontal scroll bar can also appear even though the page's width fits. Tabbing should always show the whole field with a little space around it, and only a vertical bar should appear when only the height is short.

Today `MDIForm1::showFocusedControl` passes the focus widget to `m_clientArea->ensureWidgetVisible`. For a text field, that call keeps only the field's text cursor in view, not the whole control. A line edit near the bottom edge can therefore end up with its caret inside the viewport and most of its body outside it. I want to take the control's own rectangle, mapped into `m_mdiArea`, and call `ensureVisible` on its centre with half its width and height plus a fixed margin of 20 as the x and y margins. That brings the whole control into view with some space around it, wherever the caret sits.

`fitToScreen` has a related problem. It clips `m_requestedSize` to the screen's available geometry less the window frame margins. Once the height is cut, the vertical scroll bar takes width from the viewport, so a page whose width fit exactly now needs a horizontal bar too. I want the frame to ask for one `PM_ScrollBarExtent` more in width when the height will not fit the room left inside the frame, and likewise for height when the width will not fit. A second bar then appears only when the screen really runs out. I considered turning the horizontal policy off, but that would hide content on screens that truly are too narrow, so asking for the room is better. I also want `fitToScreen` to return early when the window is maximized or full screen, because the window system sets the size then, and setting our own geometry would fight it.

For the tests, the existing screen set has no screen where the register page scrolls, so I add a fourth offscreen screen: a netbook of 1024 × 560, which is 600 less a panel, placed to the right of the others. The existing `frameLiesInsideTheScreen` should then also assert that the horizontal scroll bar is never visible, since every page's width fits these screens.

The new test shows the register page on the netbook and waits for the vertical bar. It clicks the first field and then tabs forward, up to 300 times. After each Tab it checks that focus stays inside the page and that the focused control's frame rectangle lies within the part of the frame that can be seen. Positions are taken in the coordinates of `mdiArea()`, which scrolling does not move. The region visible at first is the viewport size at minus the area's position.

Two edge cases need care. Some pages keep controls outside their own visible rectangle at any size, and these can still take focus; the test skips any control not inside `area->rect()`. The test must also prove that it really scrolled. It records the first field that lay outside the region visible at first, requires that one was found, and checks that the vertical bar's value ends above zero. The visibility check uses `QTRY_VERIFY2`, since scrolling may settle after the key event, and its message gives the control's name and rectangles so a failure is easy to read.